Each benchmark program builds its own headless application: platform start-up, a temporary user folder, global settings, a render surface and the main object. The copies have drifted apart. They use different folder naming, different save-folder separators, and different teardown; some never shut the platform down or free the surface. I want one shared setup that every benchmark uses, so they all start and clean up the same way and a fix only has to be made once.

This frame benchmark defines its own `HeadlessApp`. Its constructor sets headless `plat::PlatformOptions` with a 1920×1080 monitor and calls `plat::Init`. It then creates a pid-named folder under the temp directory, points `g_UserFolder` and `g_SaveFolder` there, builds a `CGlobalConfig` with network off, and creates a target and a `CMain` at 60. Its destructor shuts down the task system, resets everything, deletes the surface image, shuts the platform down and removes the folder with an error_code. The layer and script benchmarks each carry a `Setup` struct that does roughly the same through `vgtest::InitHeadlessPlatform` and `mkdtemp`. Those never delete the target or shut the platform down, and they call the throwing `remove_all`.

This class is the most complete of the three, so I'll move it into a shared `bench/headless_app.h` under `vgbench`. I'll keep `ok()` and `main()` and add `folder()` and `surface()`, which the layer benchmark needs for its data folder and render target. Here a `using vgbench::HeadlessApp;` keeps the existing uses unchanged. The other benchmarks hold a function-local static app, so it lives for the whole run instead of one per benchmark function.

One edge case is teardown order at exit. The shared destructor shuts down the task system, yet the layer benchmark calls `InitTaskSystem` itself only when `g_TaskHeap` is unset. That probably still works, but it needs a look. To check the change, every benchmark binary should build, run, exit cleanly and leave no temp folder behind.